The bounded component search drops spectrum intervals by comparing against interpolation and parabola error allowances. Those allowances are twice as loose as the math requires. On noisy or weakly tonal segments many grid points sit near the top, so too many intervals survive and the search does extra work. I want the allowances as tight as can be proven, while the search still returns exactly the full route's peak in every band's lag range.

The header bounds the k-th derivative of the segment's power spectrum P by D^k times U, where U is max P, using Bernstein's inequality. From that it derives the linear interpolation error step²/8 and the parabola error step³·0.06415003, both as fractions of U. This throws away a fact we have: P is a squared magnitude, so 0 <= P <= U. Shifting by the constant, P − U/2 is still a trigonometric polynomial of degree D. It has the same derivatives and a sup norm of at most U/2. Applying Bernstein to it instead gives |P^(k)| <= D^k U/2, which halves both errors. interpolation_error becomes step²/16. The parabola constant becomes 1/(18√3), about 0.0320750, which I round up to 0.03207502 so the bound stays on the safe side.

I prefer this over loosening something elsewhere or adding special cases in the search. It is a pure proof improvement, local to these two functions. The search's derivation of U <= G/(1 − e0) keeps holding, and it gets tighter because e0 shrinks. The rounding allowance in the drop test stays untouched. The explanatory comment in the search's source cites e(h) = D²h²/8, so it has to change to /16. The header's opening comment needs the shifted-polynomial argument spelled out.

Noise is the case to test, because it leaves many grid points close to the maximum, where a bound that is too tight would wrongly drop the true peak. A test should run noise-only segments and weak- and moderate-tone-plus-noise segments across every band's lag range. It should require that no component differs from the full route's.